Applying a recipe writes the settings first and only afterwards saves the point you could go back to. If the app quits or crashes partway through, the settings on disk may already have changed while no undo point exists, so the user has no way back. The recipes screen also keeps the change history from before the application in a separate place next to the undo data. I want the undo point saved before any setting is touched, and I want undo to work from that one saved point. The repair screen should work the same way.

Today RecipesModel::apply runs RecipeService::apply on the progress runner and gets back a WriteReport. It copies report.undo and report.priorIntents out of it. Only after the writes does it call guided::recordUndoPoint with the static undoReason. Just before that call it keeps the Snapshot in lastUndo_ and the prior intents in lastPriorIntents_. undoLast later sends both back to the service. So the saved undo point always trails the writes, and the model does bookkeeping that belongs to the write itself. The prior intents also live beside the snapshot rather than inside the stored point.

One option is to move the recordUndoPoint call ahead of the service call inside the model. That does not work, because the snapshot only exists once the applier has read the current values, and the model has no reason to re-read them. I would rather let the service run the whole batch as one transaction. It takes the snapshot history, stores the undo point before the first write, and returns a result with the report, the way back (if any) and the Change for refreshing. undoReason therefore moves to RecipeService. The model keeps a StoredSnapshot, which carries what undo needs, and drops lastPriorIntents_. undoSurvivesRestart comes from whether that stored point is on disk. The undo path takes the same way-back object and the history, and the refresh uses the Change from the result instead of building one with Change::of. RepairModel gets the same header change so both screens behave alike.

There are edge cases. When nothing is written there is no way back, so the previous application's undo must stay in place. The error text now comes from the result's undoPointMessage, and it is set even in that early-return case, so I need to check that it says nothing alarming when nothing was written. snapshots_ is passed as an optional history, so when no history is available the point can only be kept in memory and undoSurvivesRestart must be false. If storing to disk fails, the in-memory way back should probably still allow undo.

Tests should check that the undo point exists on disk before the first setting is written. They should also check that a no-op application leaves lastUndo unchanged, that undoSurvivesRestart follows onDisk, and that a complete undo clears lastUndo and restores the values.